Only the local cursor tests can count how many records an index fill walks, because the walker spy lives inside that test file. The disk-table test of implicit transactions and index fills needs the same check to confirm that building an index walks exactly the three records on disk. The spy should be shareable across the local test suites, so each suite checks fills the same way instead of carrying its own copy.

Right now `WalkerSpy` is a class local to the cursor test file, sitting just above `IndexFillsWalkTheTableThroughALocalCursor`. It installs a record-walker factory with `VLMInstallRecordWalkerFactory`, counts how many fills ask for a walker and how many records each `NextRecord` returns, and puts the previous factory back in its destructor. The disk test for index fills cannot reach it. Writing a second copy there would let the two drift apart, so I'm moving the class as it is into the shared support header, inside the `local_test` namespace next to `LocalTable`. That header then needs the include for the B-tree record index, which is probably where the walker types and the factory installer are declared. In this file, the class goes and the test now names `local_test::WalkerSpy`, and it keeps its checks on `Fills`.

The spy reinstalls the previous factory when it is destroyed, so each use has to stay scoped. In the disk test I wrap the `CreateIndex` call in its own block, so that later opens and column reads go through the normal walker again. That test should pin `spy.Records` to 3, the three calls already present in the table. The local cursor test keeps its filter set to "Points > 2" so it still shows that a fill sees every record, not only the filtered ones.